FindVocabWordsInResponse currently walks every vocabulary entry on every call to gather the entry words, even when the response line holds only one or two words. Short responses are by far the most common, so this up-front pass is wasted work that grows with the size of the vocabulary. Short lines should cost only a handful of look-ups, and long lines should still cost no more than their length.

Right now the `number` lambda relies on a QSet of entry words. That set is filled from all of sVocab before any word on the line is examined. Its only job is to let words that no entry holds return -1 without calling FindWordInArray. Each word is then cached in `lookedUp`, so repeated words cost nothing. This bounds a long line well, but a line of one or two words still pays a full pass over the vocabulary to build a set it barely uses.

I'll make the gathering lazy. The cache is checked first. While fewer than a small fixed number of distinct words have been looked up, FindWordInArray is called directly. That is correct, because a word no entry holds finds nothing and reports nothing, so skipping the filter changes no result. Once that threshold is reached, the entry words are gathered once, with the set reserved to sVocab's size, and the filter applies from then on. I'm preferring this over trying to make FindWordInArray itself cheaper: the cost lies in the up-front pass, not in the look-up.

A test should pin down two things. A line with fewer distinct words than the threshold, one with exactly that many, and one with many more should all report the same known words as before. Repeated words and words that no entry holds should also behave as they did before.